When a clean finishes while the main window is hidden in the tray or minimised, the user never sees its report, because it only appears in the window. The report should also appear as a tray notification in those cases, as one readable line such as "1234 MB memory has been released.", and it should behave correctly on both older and newer Windows versions.

Today the clean's report is written only into the window's labels: a number label, with the text placed kReportGap pixels after it. If the window is out of sight, the report is lost. I want two small pure rules next to the existing freeing rules. The first decides whether to notify: yes when the window is not visible or is minimised, and no only when it is visible and not minimised, because then the user already sees the window's own report. The second builds the one-line text. For R > 0 it joins the number, a blank and the following text. For zero or a negative R it gives the text alone, so the window's "No memory" wording carries over unchanged. Keeping both as plain functions lets them be tested without a window.

The balloon's info flags depend on the OS version, so that rule belongs with the tray icon code as a pure function of major and minor. Versions below 6.1 get 0x01; 6.1 and later, including 7.0 and 10.0, get 0x81, probably adding the quiet-time bit that older shells do not accept. An unreadable version of 0.0 should fall back to the old value. The tests should cover each of these boundaries, plus R of 0 and negative.